Undo and redo lose the value of any property whose name is "class". A script's public variable may have that name. When a saved state is applied, that property keeps whatever value it has now instead of going back to the captured value. Restoring a state should bring back every property, whatever its name, like any other. A test should cover this.

In UndoHistory::ApplyState, each block's properties are read in a loop through reader.ReadProperty. Any key equal to "class" is skipped with a continue, probably to step over the block's class line. That line is already read along with the block header, though. So the skip only drops real properties that happen to be named "class", and a script's public variable can carry that name. Those values are captured but silently not restored. The fix is to remove the special case and let "class" go through the normal FindProperty and FindCustomProperty lookup. A comment should explain why no filtering is needed there. I prefer this to renaming or escaping the key at capture time, because the header already separates the class line and escaping would change the state format. I still need to check that nothing else in the reader hands "class" lines back as properties.

For the test, I'll add a node class, SlClassy, with an int property registered as "class". The test sets the property to 3, captures the scene, changes it to 7, applies the saved state, and expects 3 again. That pins the restore path to treat the name like any other.